The open-cell page starts a 60 Hz timer in its constructor that keeps firing for the whole life of the page, even while the page is hidden. The callback then does nothing, but it still wakes the station about sixty times a second when it is at rest. The spinner should run only while the page is on screen, and turn again whenever the page is shown.

Right now the constructor calls startIndexedTimer with index 0 at 60 Hz and a lambda that rotates imageView by 3 only when imageView is visible. The comment claims the page sits "idle" while hidden. That is wrong. The visibility check only skips the rotation, so the timer keeps ticking and waking the event loop forever. The fix is to tie the timer's lifetime to the page's visibility, not to filter inside the callback. I keep the lambda in the constructor through bindIndexedTimer so the work is defined once. The timer starts at 60 Hz in a showEvent override and stops in hideEvent, and each override calls the QWidget base first. The header needs both overrides declared as protected. The close-cell page has the same pattern at 5 Hz and gets the same treatment there.

I keep the imageView->isVisible() check, because the indicator can still be hidden while the page is shown. Showing the page repeatedly just restarts index 0, which I expect to be fine, but it is worth checking what startIndexedTimer does when that index is already running. The tests should check that isIndexedTimerActive(0) is false after hide() and true again after show(). They should also check that the image transform stays frozen while hidden and only changes again after re-showing when the image is visible.